Writing a surface as a PNG file only exists as part of the headless frame recorder, so any other code that wants a picture on disk has to pull in the recorder. PNG writing should stand on its own. Recorded frames must stay whole images even when only part of the display changes.

Today `writePng` is declared in the frame recorder header. The WIC implementation includes that header and walks the surface pixel by pixel, building a buffer of blue, green and red bytes. Now that a surface's image is `PixelWord`s laid out as 0x00RRGGBB, WIC can take that memory directly as 32bppBGR and convert it while writing. That removes the hand-made buffer and gives each failing call one `check` that names the file.

I'll move the declaration into its own platform header. The recorder header will include it, so code that reached `writePng` through the recorder still compiles. I prefer that to making every caller change its includes at once. The non-Windows writer probably has to move the same way; that still needs a look.

Refresh now seems to know which part of the display changed. The recorder should keep ignoring that and hand over the full display image on every Refresh, with the index counting up from 0. I'll say so in the class comment.

A test should check two things. First, a Refresh that touches only a small rectangle still records the whole frame and advances the index. Second, a written PNG reads back with red and blue in the right places.